Undo after a run is not yet careful enough about which file it is touching. If a copy, or a move onto another file system, is killed before its step is marked done, undo has to recognise the new file, which has its own inode, and remove it. If some other file of the same size and modification time now sits where a renamed or tagged file was, undo must not treat it as ours. It should name that file, leave it alone, and keep the step for a later undo. A file that has vanished should also be named, and its step kept.

Undo checks each journaled step against the disk before taking it back. It already refuses a file that was moved away or changed since the run, prints "nicht zurückgenommen" with the path, and keeps the step so a later undo can retry. What it checks to decide that a file is still ours needs a closer look. My guess is that size and modification time carry most of the weight. If so, a stranger with the same length and a copied timestamp, as after a touch -r, passes the check. Undo would then rename or un-tag a file it never touched.

The stronger test is the inode. A rename or an in-place tag keeps the inode, so for those steps the inode should have to match as well. Size and time alone are not enough there. But the inode cannot be the only check. A copy creates a new inode. So does a move across file systems, which is in fact a copy and a delete. If the run is killed before the done record, the journal may never learn that new inode. For those steps undo has to accept size and time as identity, and that is what the new file test name says. Applying one rule to every step fails either way: inode-only strands interrupted copies, and size-and-time-only accepts strangers. A tag rewrite also gives the file a new inode, and a rename before it must still be taken back. So wherever a step replaces the inode, the identity the journal keeps has to move to the new inode.

There is a third case: the file is simply gone. That should be its own refusal with its own wording, "Datei nicht mehr vorhanden, nicht zurückgenommen: " and the name. The step stays in the journal, like the other refused steps. Removing it quietly would hide the loss from the user.

Edge cases matter in the tests. Some file systems do not give stable inode numbers. The stranger test checks the statfs type of the temporary folder and skips on the two magic values it treats that way, probably overlay and FUSE. The cross-device move needs a writable /dev/shm and skips without one. The stranger must match the real file byte for byte in length, and it must carry the same access and modification times, copied with utimensat, so that only the inode can tell the two apart. The refusal must also hold on a second undo. That proves the step is kept, not dropped after the first refusal.

The other suites depend on this too. Interrupted runs now leave journal state behind, so the interrupt tests give each run a journal of its own in a separate state folder. The tag-rewrite test checks that identity carries across a rewrite.

The tests should pin down the following. Copy and move, each killed after one step with status -1, leave A.TXT in the destination, and undo then exits 0, restores a.txt and empties the destination. For rename and tag, a stranger of the same size and time gives undo status 1, twice, with the path named in stderr, and the directory and the stranger's content are left untouched. In the refused-steps table, a removed A.TXT gets the "nicht mehr vorhanden" message. A later undo, after the file comes back, still restores "content".